Copying a bank currently loads the source bank's antenna table and tune memories into the live tables, writes them out, and then reloads the current bank. While that runs, the supervisor or an automatic tune can apply another bank's rows and tunes to the station. Copying must work through the files alone, so the live tables always belong to the current bank. A source antenna file that exists but cannot be read must not be copied out as a default table. A copy onto the current bank must take effect at once. When the table switches antennas automatically, the main screen should caption the antenna it chose.

Today copyBank calls LoadTabAtu and SaveTabAtu for each of the three antennas, then LoadTabConfig(works, from) and saveAntennaFile(works, to, mode). Only after that does it run LoadAllBankTable for works.numBanco. Each of those loads writes into works.atuMem and works.antTab. The mutex makes each load atomic, but between the loads and the final reload the live tables hold the other bank. Anything reading them in that gap, such as GestioneAntennaAutomatica through antennaRowFor or the tune lookup, acts on the wrong bank. LoadTabConfig also does its file I/O while holding antTabMutex. It opens the file with std::ifstream, so "absent" and "exists but unreadable" look the same: both give the default table, and a later save would overwrite a good file with defaults.

I want to separate reading from installing. I'll move the parsing into a readAntennaFile(bank) that fills its own AntennaTable plus the header mode, and records whether the file was Read, Missing or Unreadable. It reads through readSettingsFile with a size cap and logs if the text reaches that cap. defaultAntennaRows then has to work on a bare row array and no longer set works.antRows, so InitTabAntenna sets antRows itself. LoadTabConfig reads first, then takes the lock only to copy all kAntennaRows rows, set the count and reset antCfgIdx. Rows past the count come from a value-initialised table, so nothing from the previous bank survives. The fStart/fStop zero check, which resets names and ranges and sets the count to eleven, moves into the reader unchanged.

saveAntennaFile will take an AntennaTable rather than Works. That lets copyBank write the table it just read from disk, and SaveTabConfig passes a snapshot from antennaTable(works). For the tune memories, the matching copy is CopyTabAtu(from, to, antenna), file to file. It sits beside the new StoreTuneInBank, so saving a tune into another bank doesn't load that bank either. I considered keeping the load-save-reload sequence and holding the lock throughout. But LoadTabAtu and LoadTabConfig touch separate tables, and a lock held across file writes would stall the supervisor, so going through the files is cleaner.

Edge cases. If the source antenna file is Missing, the reader gives the default table in mode 1, and copying writes that out, which matches the old result. If it is Unreadable, I log and leave the target untouched rather than spreading defaults. If the copy lands on the current bank's files, the live state must follow. I compare antennaFilePath(to) with antennaFilePath(works.numBanco) rather than bank numbers, in case two numbers map to one file, and then reload and reset antCfgIdx. Refusing to save over an unreadable file happens elsewhere, in the bank save path, and still needs checking there.

Separately, when GestioneAntennaAutomatica changes numAntenna, nothing updates the main screen caption. I'll call LabelAntennaAuto there before queuing kCmdAntenna. I still need to confirm it writes "Auto n" into the right caption cell.

Tests should pin these down. A shell wrapper can record, at each read-write remount, the antenna row count and one tune slot's validity in the live tables. Across a copy and a tune store it must only ever see bank 1's defaults, while the target files must contain the source contents. An antenna file read with no free descriptors must give the default table in mode 1 and stay byte-identical after SaveToBank, then load normally once descriptors are back. The automatic antenna switch must produce the "Auto 2" caption on the main screen.